Every AMFObject currently costs more than one heap allocation: a body plus a separately grown vector of entries, with a key index added once an object gets large. Command objects are read and written constantly, so each object should live in a single allocation and should rule out absent keys cheaply. Behaviour must not change. Keys must still be found and replaced in place, and insertion order must be kept, as an object grows from a handful of entries to many. A copy must stay independent of its original. Assigning an object from one it holds must still work.

Today the object's Body wraps a std::vector of entries, reserved at kTypicalSize (11) when created. From kIndexedSize (32) entries on, it also keeps an unordered_map from key views to positions, rebuilt whenever the vector reallocates. The test comment says copies share their entries until one side changes. That describes the present copy behaviour, and it probably won't describe the new layout. I plan to lay the entries out directly after a small header in one allocation, and to raise the first room to 12. Each Body will also carry a 64-bit mask with one bit per key, taken from the key's length and its first and last characters, so a lookup whose bit is clear stops at once.

Growing now means moving entries by hand into a new block. The entry type has to be nothrow-movable so a move can't fail halfway, and the index has to be rebuilt afterwards because its views point into the moved keys. The mask is only a filter. Keys like "k1k" and "k2k" share length and outer characters, so they land on the same bit, and the real comparison must still decide. Assignment is the other trap. If the destination releases its own Body before reading the source, then assigning from an object nested inside it reads destroyed memory. The source has to be taken, by move or by copy, before anything of the destination is freed.

I'll reword the copy test's comment to say a copy owns its entries, and keep its checks. I'll add one test that grows an object to 100 keys of the form "k<n>k", setting each key twice. At every step it asserts that the size went up by exactly one, that early, middle and latest keys give their replaced values, and that the next key is absent. That carries the object past 12 and past 32, and makes many keys collide on the same bit. The test should then check that iteration follows insertion order. A second test moves an object that holds a long string out of its parent into the parent itself, and copy-assigns a nested object into its holder.